On the machine parameter page, the whole settings dialog should be checked before any page stores, so that one bad field anywhere stops everything from being written. Today the page can only validate while it stores. Also, when no controller record filled the page and no controller is connected, unchanged values from the program's settings can block OK. Only the fields the person edited should be checked then, and the page should show a note explaining why. Rounded display must not alter untouched values, such as a fractional PWM frequency.

Right now each page's OnApply reads, validates and stores in one pass, using the free settings::ReadNumber and ShowNumber helpers. The machine page fills its values partly from the program's record and partly from its settings. It then runs ReadControls and Validate inside its store path. No page can be asked "are you valid?" without side effects, so the dialog cannot check every page before any of them stores. Reading back shown text also loses precision. For example, pwmKhz was whole kHz, so pressing OK changed the frequency. I'm giving each page a CheckValues that reads and range-checks, reports the first bad field and stores nothing. I'm also giving each page a settings::ShownNumbers member that replaces the free helpers. It probably remembers what was shown, so an untouched edit reads back its exact value.

On the machine page, from_record_ records whether a controller's record supplied the values. Without one and with no link, the values came only from local settings and may be out of range through no fault of the user, so CheckValues checks changed fields only. ShowUncheckedNote shows or hides a static note under the fields, which is created before translation so that it gets the dialog font. It needs refreshing when the link or the record changes. shown_dual_head_ probably remembers the dual-head state as shown, so a change to it counts as an edit. Tests should pin down four things: an untouched out-of-range field passes without a record or link, while an edited one is refused; everything is checked once a record is loaded; CheckValues leaves the state unchanged; and a fractional kHz value survives OK.